The backup test file has collected clutter that adds nothing. It pulls in headers it does not need, repeats a metatype declaration for Product, and defines two small helpers on the test machine that are each used exactly once: one writes several data files of the same size, the other lists plain files in the server's login folder. I want this file trimmed so a reader sees only what the tests actually depend on. Every test must keep checking exactly what it checks today, with no change in behaviour.

BackupMachine has a dataFiles helper that runs std::all_of over a QStringList, calling dataFile on each path with one size. Its only caller is the "Twice" test, which passes "a.db" and "b.db" at 4000 bytes. loginFolderFiles lists the plain files in server.root() and is read in a single QVERIFY2, which checks that the login folder is empty after a row. Neither helper is shared, so the reader has to jump to the struct to learn what a one-line check does. The dataFiles helper is also the reason for <algorithm>. The remaining standard headers, <functional>, <memory> and <utility>, and QApplication, look like leftovers.

The plan is to inline each helper at its call site. Two chained dataFile calls joined with && keep the same short-circuit: all_of stopped at the first failure, and a failed first write still skips the second. The QDir(...).entryList(QDir::Files).isEmpty() expression goes directly into the QVERIFY2, with the login-count part and the row message unchanged. I'm inlining rather than keeping a generic list helper because one caller with two fixed names does not justify the extra code.

Q_DECLARE_METATYPE(tobra::Product) is the riskiest removal. If any data-driven test puts Product into QTest::addColumn or QFETCH, the file stops compiling unless the declaration lives in a shared header. I need to confirm that before dropping it. The compiler will also catch any header still in use, such as std::function, std::unique_ptr or QApplication::activeModalWidget. In a separate suite the aboutBox test goes away together with its frmabout include, so that suite's QApplication use needs checking too. No new test is needed. The existing tests must still build and pass, and they should still catch a missing data file or a stray file left in the login folder.